The Bloom, SSAO and DoF post-processing passes each repeat the same boilerplate. They compile a shader program and bind it before setting its uniforms. They set up a horizontal and vertical blur program pair. Their destructors tear down each framebuffer and its textures one by one. This duplication should be removed so the passes stay consistent and easier to maintain.

Every pass constructor creates a ShaderProgram with new, calls glUseProgram on it, and then calls setUniform. This order matters, because setUniform probably writes to the currently bound program. The blur pair is identical in Bloom, SSAO and DoF. The vertex shader is BlurHorizontalVertex or BlurVerticalVertex, the fragment shader is BlurFragment, and only the blurSize value differs. The destructors are long runs of glDeleteTextures and glDeleteFramebuffers, and DoF's layerFbo owns two textures.

I'll put small helpers next to buildRenderTarget and drawFullScreenPass. One builds a program and leaves it bound, so the setUniform calls that follow still target it. One builds a blur program from a horizontal flag and a blur size. One deletes an FBO along with a list of texture pointers, which covers the two-texture DoF case. Pointers keep the same call shape as glDelete*. DoF's layer and composite programs use BlurHorizontalVertex with non-blur fragments, so they go through the plain program builder. Behaviour should be unchanged. A check should confirm that each blur program still receives its blurSize and that no GL objects leak on destruction.